The simulated instrument accepts as many comparison records of every kind as a 16-byte name slot allows. Kinds whose packed values take more than 16 bytes per record, such as the 24-byte Yxy records, therefore run past the end of their values region and overwrite the names region that follows it. Storing should stop once either region for that kind is full, and a test should prove the stored names stay intact. Separately, the parameterised simulator tests report failures with opaque parameter dumps or bare indices. Each case should be identified by its readable name or profile.

Today `storeComparison` reads the record count at the kind's count address and refuses a new record only when that count reaches `ComparisonCapacity`. That constant is `ComparisonRegionSize / NameSlotSize`, so it depends only on the 16-byte name slots. Values are packed without gaps at `comparisonValuesAddress(kind) + count * ComparisonRecordSize[kind]`, and the names region begins immediately after the values region. For kinds with an 8-, 4- or 12-byte record, the names region fills first and the limit is correct. For the two 24-byte kinds, the values writes go past `ComparisonRegionSize` long before the count reaches the limit, so they land in that kind's own names region.

The fix is a per-kind capacity: the region size divided by the larger of the record size and the name slot size. It can stay constexpr so it sits beside the other layout definitions. I prefer this to a bounds check at write time because the simulator then reports a full store at the right count and still never writes outside its regions. I could also shrink the single constant to the worst case, but that would understate capacity for the smaller kinds. Every place that compares against the old constant needs to switch to the per-kind value. `storeComparison` is the one I know about, and I probably also need to search for any other users before removing the constant.

For the test, I'll add to the preload test in `SimRecords`. It keeps calling `addComparisonRecord(5, m, m, "y")` until it fails, using a measurement built with `SimMeasurement::fromHazeTLab`. It then expects `comparisonRecordCount(5)` to equal `0x40000 / 24`. It also reads two bytes of the last name slot: the kind-5 names region starts at `0x6C0000`, and the slot is at index count minus one, where it should hold "y" followed by a zero. That pins the boundary exactly. A count one too high or one too low fails, and the name check confirms the final record was stored whole. The loop terminates only because adding fails once the store is full, which is the behaviour under test.

While I'm in this file, the parameterised suites print poorly. `ReplyCase`, `FaultCase`, `DisplayRule` and `PushCase` have no printer, so googletest dumps their raw bytes when a case fails. I'll give each a `PrintTo` that writes its `name` or `profile`. `SimDisplayRules` and `SimPushes` also need a name generator that returns the profile string, so test names read "tq320e" rather than an index.

Profiles are distinct within each of those instantiations, so the generated names are valid and unique. In a related test file, `CommandParam` becomes a struct with a printer. The `const char *` parameter of `PushedResults` gets a small wrapper struct with its own printer and generator, for the same reason.